When I pass a symbolic link to `velquin-scan --fingerprint`, I get the short-file fingerprint that a scan gives to links, not the fingerprint of the file the link points to. A file I name myself should be fingerprinted as its target. The output should still show the name I typed.

Right now RunFingerprint hands each named path straight to engine::ComputeFingerprint. A link is probably treated the same way a scan treats it: the scan never follows links and gives a link the short-file fingerprint. That rule makes sense for a tree walk. It is wrong when the user names the path on the command line, because then the link clearly stands for its target. I don't want to change the engine's link handling, since scans depend on it. Instead I resolve the path with std::filesystem::canonical in the CLI, using the error_code overload. If resolution fails, for example on a dangling link or a missing file, I fall back to the original name, so the engine reports the error as it does today. The displayed name stays the escaped form of what the user typed, not the resolved target. I need to include <filesystem>, and I'll add a comment explaining why a link is resolved here but not in scans.

The test should be POSIX only. It writes the worm file, makes a symlink to it, and runs `--fingerprint` on the link. It expects exit status 0 and the worm's fingerprint followed by the link's path, not the target's.